The source is not formatted consistently. Trailing comments on the Hauptzustand members are padded wider than the formatter would align them, and other files have the same drift. We want the code to match the project's formatter so diffs stay small and reviews focus on real changes.

In the struct Hauptzustand, the trailing comments on KonfigName, Zielpfad, Basispfad and Passwort start several columns further right than needed. Someone probably aligned them by hand. The formatter would put them one space past the longest declaration in the group, which is "QByteArray KonfigName;". Across the project, other spots show the same kind of drift: wrapped initializer lists, include order, and long lines broken at a different column. So this is a formatting pass rather than a logic fix. I will only re-indent the comments and leave the member names, types and comment text unchanged.

It is better to apply the formatter everywhere at once than to fix a few spots by hand. Partial manual fixes would just drift again. Nothing in the behaviour changes, so no new test applies. I only need the build and the existing tests to still pass, and the formatter's check to report no differences afterwards.